The same small helper, one that sets a single part of an ODBC connect string (SERVER, UID, PWD, DATABASE), adding it when it is missing, is copied into the server benchmark and into at least two PostgreSQL test files. One copy is even named differently. Every change to how connect strings are built has to be repeated in each place, and the copies can drift apart. I want one shared, documented way to derive a person's or the administrator's connect string from another, provided by the server code. The benchmark and the tests should use it so they behave the same.

Today the benchmark's main builds all its connect strings through a file-local withPart in an anonymous namespace. It builds the superuser connection over the socket (SERVER and UID set, PWD stripped), the per-database connections for the seeded demo data, the shared location, the person connection with UID and PWD, and finally the "postgres" maintenance database used to drop the scratch databases. withPart matches "(^|;)\s*KEY\s*=[^;]*" case-insensitively. If the key is present, it rewrites it in place and keeps the leading separator. If not, it appends ";KEY=value". The same body appears in the HfctlServer test as withPart and in another test fixture as setPart. The byte-for-byte duplication is the problem, not any wrong behaviour.

The server namespace already holds the role and password helpers, such as RoleNameFor, SetPassword and ScramVerifier. Deriving a person's connect string from the administrator's, or the reverse, belongs with those helpers. So I am moving the body, unchanged, into hf::server as WithConnectPart. I am declaring it in the server header with a short comment saying what it is for. The server source file needs QRegularExpression included. I considered a shared test utility header instead, but the benchmark is not a test, and the server layer is the natural owner of connect-string derivation. I also thought about parsing the string into a map and rebuilding it. That would change ordering and quoting behaviour that the callers probably depend on, so I keep the exact regex logic.

Edge cases stay as they are, because the code is identical. Values are substituted as-is. PWD values with semicolons rely on the caller wrapping them in braces, as the tests do with "{pw;...}". The regex stops at the first ';', so a braced value that already contains ';' would not be fully replaced by a later call. Moving the code does not change that. A key that appears twice is rewritten in each place. I leave the PWD removal, done with a separate remove() in the benchmark and in the tests, and the fixture's withoutPart where they are. Only the setter is being shared.

Call sites in the benchmark switch to server::WithConnectPart. That includes the local variable named server near the end. Its initializer calls server::WithConnectPart, which might clash with the namespace name, so I need to check it compiles. If it does not, I will rename the variable. The benchmark file already uses hf and must see the server header. I should confirm the include is present. The two test files lose their local copies and call the shared function.

A unit test should pin down the function directly. Replacing an existing key keeps the rest of the string and its order. Matching is case-insensitive, so "uid=" is replaced and written back as "UID". A missing key is appended with a leading ';'. A key at the very start of the string, with no ';' before it, is replaced without gaining a separator. The existing PostgreSQL tests then show that the derived administrator and person connections still open.